Building the trigram index for a folder that holds a very large text file uses far more memory than it should. Each huge text is split and folded by a reading thread before its turn, and that thread holds the trigram sets of every block of the text at once. For a big package list these sets come close to the size of the text itself. The same thing happens for Office documents, whose text is split in the writer path. Peak memory should stay bounded by about one indexing batch, not by the largest file, and the index contents must not change.

Today `index_text` walks the stored UTF-8 in blocks and folds each one. An ASCII block goes through `ascii_trigram_set`. Other blocks go through the `fold_by_table` path, or `QString::toLower` when that fails. Every block's length and set are pushed into one `FileTrigrams`, and only then does `IndexWriter::add_file` feed those sets, block by block, into `pending`, dispatching when `batch_blocks` or `kBatchPostings` is reached. So the whole vector of sets for a file exists at once before any of it is inverted. For ordinary files that is fine. For a multi-megabyte text it is a second copy of roughly the text's size, and it sits on a reading thread, possibly several at a time.

I want a path where the blocks are produced and handed to the writer one after another, so the only sets alive are those still waiting in `pending`, which `dispatch` bounds. I'll pull the splitting loop out into a templated `for_each_block` that calls a callback with each block's length and its set. I'll keep `index_text` as a thin wrapper over it, so its output is byte-for-byte what it was. The per-block bookkeeping in `add_file` moves into `Impl::add_block`: the too-many-blocks check, the `blocks` entry, `text_bytes`, `pending_postings`, the push and the dispatch check. Then a new `IndexWriter::add_text(row, utf8)` can call `for_each_block` straight into `add_block`, tracking `start` the same way `add_file` does. A callback template beats returning an iterator or a generator object here, since the loop keeps a `thread_local` folding buffer and the callback is simple.

Where the splitting happens has to change too. The scan worker should only precompute trigrams for texts up to `kLargestTextAhead` (4 MiB). The Office branch should stop calling `index_text` itself. When the row is finished, if no trigrams were precomputed but the index is being built and the stored content is non-empty, the writer thread calls `add_text` on `rows_.back().content`. That indexes what is actually stored. Texts over `stored_text_cap` get no content and so no index entry, as before. The trade-off is that splitting huge texts moves onto the writer's thread. That is acceptable because such files are rare, and memory is the point.

Edge cases: an empty text must add nothing, which the guard in the caller and the `pos < n` loop both ensure. The block count overflow check must still fire per block. The `start` offsets must be cumulative exactly as in `add_file`, and block lengths are cast from `qsizetype` to `quint32`, which is safe because blocks are small.

A test should build an index once via `index_text` plus `add_file` and once via `add_text` on the same texts, including a non-ASCII one and one that needs the `toLower` fallback, and check that the block tables and postings come out identical. It should also check that a text just over the threshold still turns up in searches.